The render-video tool has its own private helper for writing the log text to disk, duplicating file-writing logic the project already has in a shared place. The log should be written through the common file-writing routine so behaviour and error handling stay consistent and there is less duplicate code.

Right now the render tool defines write_text in its anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the string, checks that the write count matches and that fclose returns zero, and gives back 1 on success or 0 on failure. main calls it only once, to write log_rows into log_file.temp when o.log is set and capture succeeded. A shared write_whole_file is declared in tools/write_file.h, so I include that header, drop write_text, and pass log_file.temp.c_str() along with log_rows copied into a std::vector<uint8_t>. The copy costs an extra buffer, but the log is small, and I'd rather not add a string overload just for this.

The error path stays as it is: it prints the path and std::strerror(errno) and sets ok to 0. That only stays useful if write_whole_file returns falsy on failure and leaves errno set, so I still need to check its return convention. A test should point the log at a directory that can't be written and confirm the error message appears and the exit status reports failure. A normal run should produce the same log bytes as before.